A switch command sent to the controller gives its caller no sign of whether the controller answered. The switching panel needs to know which switches went unanswered or found no link, because those may or may not have been made, so a failed run can be reported honestly.

Right now doSwitch builds the SW command from output, input, the optional monitor flag and the sync value, hands it to send, and returns void. Whatever send does with the reply is lost, so a caller such as the take logic in the routing code can only assume every route it sent was made. The take path is being reworked to run asynchronously and to build a failure message from the routes actually sent, so it needs a per-switch answered/unanswered result.

I will have doSwitch return a bool taken from the channel's lastAnswered() right after send, rather than parsing the reply string here. A switch has no meaningful payload to parse, and the channel probably already knows about timeouts and missing links. I still need to check that lastAnswered() reflects the command just sent and not an older one. The header comment should say that false means the switch may or may not have happened. A test should check that an answered switch returns true and that a timed-out or unlinked one returns false.